In the film card editor, the film length box takes any text. On saving, a value that is not a duration is either lost or fails with an unclear database error. Nonsense in that box should be flagged when the user leaves it, with the typed text kept so it can be fixed. A save should stop and say which box is wrong and why. This should work the same way the book editor's year box does.

Today TEdFilmForm::build binds eFilmLength to the FilmLength field of dsFilms with no check on what is typed. cmdSaveClick goes straight from CheckGone to posting tblFilms and tblCrFilms. A malformed length therefore reaches the post, where it is probably coerced or refused with a message that does not name the box. The shared kit now offers text rules. SetTextRule checks a box when it is left. StoppingBox gathers every refused or unholdable box before a save, focuses the first one, and returns a message that names each of them. I use those helpers rather than writing a validator just for this form, so the film form matches the book editor and PostWindowEdits.

For the rule I pass kit::DurationProblem with the form's Language. It accepts hours:minutes:seconds, hours:minutes or whole minutes, and an empty box means no length. In cmdSaveClick the StoppingBox check must run after CheckGone and before any Post. A non-empty result throws EDatabaseError, and the normal error path shows it. Tests should check that "1:35:00", "1:35", "95" and an empty box all save. They should also check that a text like "abc" blocks the save, keeps the typed text, and leaves both tables unposted.